When a read loses its database connection, the user is told that nothing was saved and their input was kept, which makes no sense for a read. Reads should get a plain lost-connection message, while saves keep the message about what became of the input.

Today reportDbError(const std::exception&) handles every DbError the same way. A conflict gets a warning with DbError::conflictMessage. A lost connection, meaning isConnectionLost() or needsReopen(), gets lostConnectionMessage, which speaks of a save: nothing saved, input kept. That function is documented for both saves and reads, so a failed read shows the wrong text. I'll have reportDbError use DbError::userMessage for a lost connection. I'll add reportSaveError, which shows lostConnectionMessage when the connection is lost and passes everything else to reportDbError, so conflicts and non-DbError text behave as before. I'm choosing a separate entry point over a boolean parameter because a call site then states plainly that it is a save. A small helper keeps both lost checks the same.

salva moves to reportSaveError. Any other save path that still calls reportDbError needs a look. Tests should pin four things. A read that loses its connection shows userMessage. A save that loses its connection shows lostConnectionMessage, including the needsReopen case. A save conflict still shows a warning with conflictMessage. A non-DbError shows its textOf text.